The run-once desktop entry written for the next logon may be lost or left partial if the machine goes down before that logon. That would leave the program not run. The entry should be fully on disk before it appears under its final name.

The method on HostMachine checks that the folder is absolute and creates it. It then builds the entry path from EntryFileName and writes the RunOnceDesktopEntry text with ReplaceFileContents, passing only the path and contents. That relies on whatever the default write does. Nothing is read back until the next logon, and a crash, power loss or forced shutdown can happen before then. So the contents have to be durable before the rename gives the entry its name. Otherwise the session may find an empty or truncated file under the final name.

ReplaceFileContents now takes a ReplaceOptions argument. I pass sync = true and give the entry the RewrittenFile role, so its mode comes from the role and the umask rather than from a default. I leave the error paths alone: ENOENT for a relative or empty folder, and whatever CreateFolders returns. Callers of ReplaceFileContents elsewhere, such as tests passing {}, need the same update. A test should confirm the entry is written whole under its name with the expected mode.